The ID-setting window still behaves differently from the Windows tool that technicians know, in three ways. With a button focused by Tab, Enter does nothing; only Space clicks it, and Enter in a text box must still do nothing. While a change waits on the device there is no busy pointer, so the window seems hung. The 36-star separator line in the operation log wraps its last star onto a second line. All three should match the Windows behaviour so that technicians can work the way they already do and read the log as before.

Right now Form1's buttons come from a small lambda inside create_controls. It sets setDefault(false), a font and a geometry. A QPushButton that is not a default button clicks on Space only, so Enter on a focused Command_uart or Command2 does nothing. Making them default buttons would be wrong: the dialog would then take Enter in Text_old or Text_new as a click, and that must keep doing nothing. So I'll install Form1 as an event filter on each button the lambda builds. In Form1::eventFilter I'll catch KeyPress with Key_Return or Key_Enter (the keypad key) on those two buttons and call click(). Space keeps working through Qt's own handling.

Auto-repeat needs care. A held Enter sends repeated key presses, and each click can start a serial exchange with a one-second wait. So I'll ignore auto-repeat presses while still consuming them. That way a held key clicks once, and the repeats don't fall through to the button's default handling.

For the busy pointer, ChangeCommand now gets the raw clock m_clock and calls its wait during the exchange. Setting a cursor in each click handler would miss any wait that ChangeCommand does on its own. A better fit is a thin clock wrapper, BusyClock, built from m_clock and the form, and handed to ChangeCommand instead. It probably shows the wait cursor for the length of each wait and then restores things. This keeps every wait covered without touching ChangeCommand. BusyClock is a new file and still needs writing. One point to get right: widgets with their own cursor, such as the line edits and the log's viewport with their I-beam, must also show the wait cursor and then get the I-beam back afterwards. Setting the cursor only on the top-level window would leave those widgets' own cursors showing. m_busy_clock has to be built in the initializer list after m_clock, so that m_change can take a reference to it.

The star line wraps for two reasons. Text_log uses the window's default font, whose half-width glyphs are wider than 宋体's, and QTextDocument adds a 4-pixel margin where a Windows edit box uses a narrow one. I'll give the log a font with families 宋体, then SimSun, then Noto Sans Mono CJK SC. That keeps the window font's size and only changes the family. Where 宋体 is missing, the CJK monospace has the same half-width metrics. I'll also set the document margin to 2. I'd rather not widen the box, because its geometry is in twips to match the original layout.

For tests, one should focus each of the two buttons and both text boxes in turn. It should press Return, keypad Enter and (on buttons only) Space. Using QSignalSpy on both buttons, it checks that exactly the focused button clicks once and that text boxes click nothing.

A second test should click through a port and a change for success, mismatch and no reply. During the fake clock's wait it checks that the window, Command2, Text_old and the log viewport all show WaitCursor, with a single 1000 ms wait recorded. Afterwards it checks the arrow and I-beams are back. A third test should show the form, check the resolved log font family is one of the three, set the star line, and assert that the first block lays out as one line.